The renderer ignores the normals stored in OBJ files (the `vn` lines and the `f v//vn` face references), so shading never reflects the model's own normals. Per-corner file normals should drive shading. A vertex that appears with different normals in different faces must still produce exactly the same triangles and the same visibility as before. Only the shading of the rendered image should change.

Today the OBJ path seems to read only positions and face indices, and shading probably comes from normals the renderer computes itself. The `vn` records are probably skipped, and the `//n` part of a face token is dropped. To honour file normals, each corner has to carry its own normal. A position used with two different normals cannot share one vertex, so such vertices get split into distinct (position, normal) vertices. The risk is in the split: if remapping goes wrong, a triangle can end up pointing at the wrong position, vanish, or get reordered. Any of those changes what the `--triangle-map` output reports per pixel. Triangle order must match the face order in the file so that triangle ids stay comparable. I still need to check how the loader indexes vertices and where shading normals are interpolated.

The test I want renders the existing `kSquare` and the same square with tilted normals at some corners. Both use the simple tree, quiet mode, 24 pixels, and a head-on camera. The split case must occur: vertex 2 and vertex 4 each appear with two different normals. The triangle maps must be equal, which pins down that visibility and triangle ids are unchanged. The PNGs must differ, which proves the normals actually reach shading. Face-only and `v/vt/vn` forms probably also need to keep parsing.